When the enciphered input database sits in a folder this program cannot write to, such as a CD, a read-only share or a write-protected folder, conversion cannot finish. The deciphered copy is always made beside the input as ".out", and there is nowhere to put it. In that case the copy should go to the system's temporary folder, and it should not be left behind. This has to work on Windows as well as on POSIX systems.

The conversion code is learning to choose a place for the deciphered copy. If the input's folder cannot be written, the copy gets a new name in the temporary folder. That needs two platform functions on Windows, one to say whether a folder can be written and one to give the temporary folder, plus a stub of the note that registers a temporary file for signal clean-up. Windows has no equivalent of access(W_OK) that reflects ACLs and read-only media. So I learn a folder's rights only by trying. I create a zero-size hidden file with CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE, which the system removes on close even if the process dies. Its name carries the pid and tick count. ERROR_FILE_EXISTS still proves the folder can be written, and any other failure, such as a missing folder or denied access, means no. An empty folder means ".".

For the temporary folder I call GetTempPathW and fall back to "." if it fails or the result is too long. I strip trailing separators but keep "C:\" intact, then narrow the result to UTF-8. The note does nothing on Windows: a console control event kills this process and the deciphering program alike, and a copy left in the temp folder is the system's to clean. The header and its comment should say so. A test should check three things: a writable folder with a non-ASCII name reports true and stays empty, a missing folder reports false, and the temporary folder exists and can be written.